The web and SDL platforms each keep their own copy of the same repaint bookkeeping: whether a repaint is pending, and whether the next present must push the whole picture instead of only the damaged rows. The two copies are written slightly differently and can drift apart. I want one shared behaviour for requesting a repaint, running it, and presenting in full after it, so both front ends act the same and any later fix lands in one place.

Today WebPlatform has its own paintPending_ and refreshAll_. Run sets the pending flag after FormShow, and a kVisible message sets it again. Any HandleInput call that reaches the end of the switch with the flag set clears it, sets refreshAll_, runs FormPaint and returns true; otherwise it returns false. Present takes the canvas damage, and when refreshAll_ is set it clears the flag and widens the damage to Damage::All. SdlPlatform repeats the same steps with its own copies, adds a shown_ gate, sets the full-refresh flag on a size change or a missing surface, and forces a full present when the surface pointer changes. I plan to move this state into LoopPlatform as small calls: request a paint, run it if one is pending and report whether it ran, force a full refresh, and take the damage while reporting whether it was whole. Then each platform states only when to ask for these.

The cases that need care: the full-refresh state has to start out set, as both old flags did, so the first present still sends everything. In SDL the shown_ check has to come before the pending paint is consumed, so a paint requested before the first show is kept and not lost. SDL should also clear panelOnScreen_ whenever the damage comes back whole, as it did when the surface changed or refreshAll_ was set. Web's Present still needs the whole flag afterwards, so it keeps the local `all`. Tests should pin down that the first present is whole, that every FormPaint is followed by a whole present, that a visibility event causes exactly one paint, and that otherwise only damaged rows go out.